When a document holds a 3D map whose stored zoom or rotation angles are not finite numbers (NaN or infinity), loading accepts them and the view then draws garbage. Such records should be refused at load time as bad values, as other drawing objects are starting to do.

Right now CDraw3DMap::Serialize reads a fixed-size block and turns three of its words into m_fZoom, m_fRotX and m_fRotY with BitsFloat. Nothing checks them. So a NaN or infinite angle or zoom goes straight into the map's state. The profile, time profile, result table and rect readers are moving to the shared record_values helpers, and the 3D map should follow. These floats come out of a block that is already read, not off the stream one at a time, so ReadFinite does not fit. I will check them after decoding and call record_values::Require with std::isfinite on all three. The error offset should point at the start of the block, which is ar.position() minus sizeof block, and not at the byte after it.

A test should set each of the three floats in turn to NaN or infinity. It should expect ArchiveError with code BadValue and an offset equal to the start of the block. It should also check that a finite golden file still loads.